A server name passed to InternetConnectA is pasted straight into a URL, so a name holding '@', '?' or '/' gets reread as a user, a query or a path. A '#' in the object also cuts the request short. A server name should be a host and nothing else: anything else should fail like an unknown host. A '#' in the object should go out %-escaped, and the caller's %-escapes should be kept as written.

Today request_url in the request code glues scheme, server (bracketed when it holds a ':'), port and request_target into one string and hands it to curl as CURLOPT_URL. curl then parses that string. A server such as "someone@host" turns into userinfo, and "host?x" or "host/x" moves the rest into query or path. request_target escapes only bytes up to 0x20 and 0x7F, so a '#' reaches curl as a fragment marker and the rest of the object is dropped. My plan is to have TransferSpec carry scheme, host, port and target separately. On the transfer side I check the host alone with curl_url_set(CURLUPART_HOST). A rejected host gives CURLE_URL_MALFORMAT, which should surface the way an unknown host does. I do not set each part through CURLU, because curl's path and query setters rewrite %-escapes, and those have to go out as given. So after the check I still join the parts into one string. This works because the host is validated and the target can no longer hold a '#'. request_target also escapes '#'.

The header comments for InternetConnectA and HttpOpenRequestA need to state these rules. Tests should let a call pick its server and confirm that such names fail at the send, both direct and through a proxy. They should also confirm that "/a#b%4a?q=%4A#c" reaches the server as "/a%23b%4a?q=%4A%23c".